The in-process world server harness used by the login end-to-end test is locked inside that one test file. It starts the server, writes the client's connect file, and steps the server until an expected event or client exit. A new end-to-end test needs that same harness. The next tests should cover a script `request` that gets no reply. The client waits a fixed 90 seconds for that reply, far past any test deadline. The harness should be shared by all end-to-end tests, and a test should be able to shorten the client's reply wait so timeouts finish quickly.

Today `LoginE2E` carries the whole harness. `startServer` parses the accounts text and builds a `WorldServer` on ephemeral ports with event recording on. `startClient` writes `login.ivf` with the server's login and RPC ports. It sets `MEREWYN_TEST_ANSWERS` when answers are given, then launches the `merewyn` binary from `kClient`. `stepUntil` scans events from `seen_` and steps the server in 20 ms slices for up to 20 s. `stepUntilExit` steps until the client process ends. The class also owns `log_`, `sb_`, `server_` and `seen_`.

Copying all of that into a second test file would create two drifting copies of the stepping and timeout logic. So I'm moving it into a shared `ServerFixture` in `e2e/server_fixture.h`, together with the client path. `LoginE2E` becomes an empty subclass. The existing login tests then keep compiling against the same protected member names and behaviour. That only holds if the moved code keeps those names and signatures exactly. `kNetworkNotice` is specific to the login tests, so it stays in this file.

The reply wait is the other half. The 20 s cap in `stepUntil` and `stepUntilExit` can never outlast the default `SCRIPT_REPLY_TIMEOUT_MS`, so the wait has to become configurable. I'm adding `replyTimeoutMs` on `Client`, defaulting to that constant. `main` overrides it from `MEREWYN_REPLY_TIMEOUT_MS` when the variable is set and non-empty. `ClientScripts` gets a matching field in `Deps` and a `setReplyTimeout` setter. Where `Client` builds or starts its scripts, the value still has to be passed through. I need to check that path, or the setting does nothing. The value is parsed with `strtoul`, so a non-numeric string becomes 0. That probably means an immediate timeout rather than the default, and only tests should ever set it. `startClient` currently adds only the answers variable to the environment. A test that shortens the wait probably needs a way to pass extra environment entries through the fixture.

For tests, the login suite should pass unchanged on top of the shared fixture, which shows the move lost nothing. A follow-up test should set a short reply timeout and have the server ignore a script's request. It should then assert that the client gives up within the fixture's 20 s window. It should also check that the default of 90 s still applies when the variable is absent.